Diagnostics that name the lines where something occurs list every line number. When an issue repeats across many lines, the message becomes an unreadable run of numbers. Long lists should stay short, still showing where the problem starts and ends and how many lines it touches.

Today LineNumbers turns zero-based indices into one-based numbers and joins them as "3, 8 and 12". It has no limit, so a slip repeated over dozens of lines produces a message as long as the list. Short lists read well and should not change. I'll cut off only when there are more than one entry past the named count, set at four. That way a five-entry list still prints in full rather than being elided at the last item, which would save nothing.

For longer lists I name the first four, then "... " and the last line, followed by the total count in parentheses. That keeps both ends and the size visible. The list is probably sorted, since I treat back() as the last line. Tests should check five entries (full list), six entries (elided, with the count), and one and two entries (no separator, and "and" respectively).